Several test files each carry their own copy of a helper that forks a child, waits for it and returns its now-dead process id, used to fake leftovers and locks of an ended owner. One shared helper should replace these copies so the behaviour stays consistent and is defined in one place.

Right now this test has a local DeadProcessId() that forks a child, the child calls _exit(0), and the parent waitpids on it and returns the pid. The mbox rewrite fault tests hold the same function. MessageFileOutputTest inlines the same fork and waitpid. ClientProfile has its own deadPid(). They all do one thing, so I'll add endedProcessId() to the test support TestEnv, declared in the parcelo::test namespace and including sys/wait.h and unistd.h. Then every caller switches to test::endedProcessId() and the local copies go.

The reaped pid could in principle be reused before a test checks it, but each copy already has that risk, so nothing changes there. The shared helper passes nullptr for the status, since no caller reads it. MessageFileOutputTest keeps its ASSERT_GT on the id. It loses its explicit check on waitpid's return value, because the helper now does the reaping. The existing tests on dead and live leftovers stay as they are. They should still pass, because the ids they get are produced the same way as before.